The scope runs its scan on the window's own thread. Every step re-enters the event loop, and clients' commands and click-to-retune are served from inside that loop. This makes handlers nest. The window has to count how deep it is in guarded handlers and defer recovery until the outermost one returns, and a second "Start scan" click can arrive while the start is still reading status. We want the scan and all serial traffic on their own thread, with the window only drawing and reacting. Setup, Quit, failures and the port probe must keep their current behaviour.

Today MainWindow owns the CommControl reference, a RadioLink built on it, a Sweep, and a private Host that hands the sweep the window's widgets. Sweep::run loops oneSweep on the calling thread. Each step calls yieldToWindow, which is yieldToEvents, and then betweenSteps, which serves pendingRetune_ and the rigctl server's commands. Because the scan pumps events, a click on Setup or Quit, or a thrown RuntimeError, can arrive inside another handler. That is why depth_ and pendingRecovery_ exist, why guarded is public, why Sweep keeps a RunningFlag, and why it checks stopRequested_ twice per step. The real problem is that the scan is reentrant with the UI.

I'll move the scan onto a ScanWorker that drives the AlignedLink. The window is then constructed from the link rather than a CommControl. Sweep stops asking the host for live widget values: start takes a ScanSettings (port, step text, span, plot width) captured once, and beginSweep reports the window through choseWindow with a SweepWindow value. The sweep's geometry lives in members (prevX_, plotX_, step_, end_, scanFreq_), probably so the worker can drive one step at a time. The window keeps a ScanProgress holding running, stepsDrawn, sweepsStarted, shade and the current window. Tests and observers read it through scan(), and it replaces the old sweep() and link() accessors. onPoint and onSweepStarted stay as hooks for observers.

The alternative the old code suggests is to keep the single thread and harden the nesting further. That only adds more flags, and each pause(10) would still block the window. I'd rather make the window a pure consumer of queued signals. The remaining hazard is stale signals. After Setup or a failure, points from a scan that is still winding down must not be drawn. So each start gets an id in lastScan_, shownScan_ names the scan being drawn, and shown() filters by it; -1 means none. recoverFromScan restores the Setup state without sending anything, because the worker closes the port itself. ScanProgress::running stays true until the worker reports the scan ended and the port closed, not merely until Setup is clicked.

Clients still need answers between steps. The rigctl server lives on the window's thread, so its RigAccess becomes a BlockingRadio. It runs each query on the worker via BlockingQueuedConnection, and the SharedRadio underneath is then only touched on the scan thread. That makes sharedRadio_ a unique_ptr created once the worker exists. Deadlock needs watching: the worker must never block on the window while a client query is blocked on the worker. Quit needs the same care. quitting_ and finishQuit wait for the worker to stop, possibly carrying an error, before endProgram runs. The startup port probe also becomes asynchronous. loading_ lets the probe's message come before the window is first shown, showProbe displays the ProbeOutcome, and onProbed tells tests it finished.

Other changes follow from this. Sweep loses its host queries and RunningFlag, and the trace include moves into the window file for drawing. The simulator harness switches to aligned_link and serial_line. Its Trace is now written on the scan thread and dumped on the window thread, so it needs a mutex. Tests will need QEventLoop waits instead of synchronous runs.

Tests should pin down a few things. A Setup click mid-sweep draws no further points and sends nothing more. ScanProgress::running stays true until the worker has closed the port. A double "Start scan" cannot start two scans. A client's frequency query during a scan is answered between steps. Quit during a scan ends the program exactly once, after the worker stops. A failing step is shown once and leaves the Setup controls enabled. onProbed fires after the probe's result is displayed.